An exponential fit goes wrong when the X values lie far from zero. Calendar years, or X near 1E5, give a growth rate B that is wrong, and at 1E5 it comes out as 0. The result should not depend on where the points sit on the X axis. Points shifted by a constant should give the same B and the same calculated values as the same points at X = 0 .. 30.

Today the Newton steps of the exponential fit build their sums from X itself. When every X is about 1E5 and the points cover only a span of 30, those sums are large numbers that nearly cancel. Their differences lose almost every digit, and the step for B collapses to 0. A Y that grows by 1.2% per step is an ordinary case, and it fails only because the years are large.

B does not change when X is shifted. So I will run the iteration in X less the centre of the points and move the result back afterwards. That is simpler than scaling X or using wider arithmetic, and it removes the cancellation at its source. One edge case needs care. Moving A back to X = 0 means multiplying by roughly exp(-B·centre), which at a centre of 1E5 probably underflows to 0. The calculated values must therefore be evaluated in the centred variable, not from A. The test should pin exactly this down. The points at X = 0 .. 30 carry a small sinusoidal wobble, so the fit is not exact. At offsets of 1990 and 1E5 the fit should still converge, B should agree to a relative 1e-9, and every calculated value to 1e-7. A is left unchecked on purpose.